The game form's selection state and puzzle grids are exposed in pieces: selection as a public member on the form, and grids through a process-wide shared object. Tests reach into both directly. That ties every test to the form's internal layout and to global state. Game state should be reached through one per-form session, so that each form owns its own game and tests read it there.

Today the scaled X11 test's RealDrag helper uses real xdotool input. It presses the button, waits until form->Selection.SelectionActive turns true, and moves in three steps, each time waiting for form->Selection.RubberX and RubberY to equal the target. It then releases and waits for the selection to close. Its failure message also prints those rubber coordinates. Once the form keeps its selection inside a session object reached through a Selection() accessor, these direct member reads no longer compile. The helper has to read form->Session.Selection() in every wait predicate and in the diagnostic stream.

The behaviour the test pins down stays the same. The mouse-down opens a selection, every intermediate move lands exactly on the rubber-band point, and the mouse-up clears it. Only the path to the state changes. The accessor is probably cheap to call repeatedly inside qWaitFor lambdas, though that still needs a check. The other suites need the same migration: the scaled-screen, play-without-drag and catalogue tests read selection through the session, and the latter two read PlacedWords via form->Session.Grids() instead of Shared().Grids. Helpers like IsAWord will then need the form passed in. Reformatting the longer lambdas for line length is incidental.